When a table's header spans several rows, the detector decides which rows above the last header row belong to the header by looking only at each row in isolation: no figures, and either a cell naming an entry or two captions or more. A title or a date line with two text cells above the header gets swallowed into it, while a group caption that only makes sense joined to the row below it can be rejected. The header should take in the rows above its last row only while they actually help name more entries.

Today `top` walks upward from `bottom` while the row above is a `captionRow` and the header stays under `kMostHeaderRows`. `captionRow` rejects any row with a figure, then requires that some cell name an entry by itself via `entryOf`, or that the row hold at least two non-blank captions. That test is blind to what the row contributes in combination. A title plus a date counts as two captions and is absorbed. A group caption such as a bare qualifier, merged or joined with the caption below it, names nothing alone, so it fails unless the row happens to have two captions.

The better test is whether extending the header by one row increases the set of entries that `name` resolves across the combined rows. `score` already computes this count for `top(bottom)..bottom`, so I pull it out as `named(top, bottom)` and keep `score` as `named(top(bottom), bottom)`. `top` then steps up only while the row is figure-free and `named(t - 1, bottom) > named(t, bottom)`. `captionRow` shrinks to the figure check alone. A strict increase is what I want: a row that adds nothing, like a title, stops the climb, and the walk also stops at the first such row rather than skipping over it. The walk calls `named` twice per step, and each call goes through `name` for every column up to `widthOf`. Headers are capped in height, so that cost is probably fine.

Tests should pin down four cases. A title row and a date row directly above a single-row header must stay out. A two-row header whose upper group caption names nothing alone but does combined must be taken in whole. A figure row must still stop the walk. The `kMostHeaderRows` cap must still hold.